The emulator sources include each other by bare file name, such as "state_store.h" and "emulated_drive.h". That only works because every emulator directory sits on the include path. Includes should name the subsystem each header belongs to, so that names cannot collide and readers can tell where a header lives.

This file, which appears to be the emulator daemon's entry point, includes connection_threads.h, daemon_options.h, drive_firmware.h, emulated_drive.h, private_sockets.h, registry_publisher.h, secure_session_firmware.h and state_store.h by bare name. The compiler can find them only if each directory holding them is searched. The headers are being grouped under emulator/ into daemon, drive, firmware, core and module subdirectories. So I am rewriting every include as a path rooted at the source tree, for example "emulator/daemon/connection_threads.h" and "emulator/core/state_store.h", with one include root instead of many. I considered keeping the bare names and only adding directories to the search path, but that hides where each header lives and invites clashes with names like state_store.h.

This file only needs its include lines changed. The same rewrite has to reach every emulator source and test that includes these headers, and the build's include directories need checking. The openssl include stays as it is. A clean build is the real test. Nothing should still compile only through an old per-directory path.